When a filter is active and I stage a folder from the filtered view, the confirmation and the reclaimed total count only the files that matched the filter. Moving that folder still sends everything inside it to the Trash. Staging a folder from the filtered view should confirm, count and report the full size of what actually gets moved.

Right now enqueue passes the node it receives straight to stage(m->queue, node). When a filter is on, that node can be a folder from the filtered copy of the tree, and its bytes cover only the children that passed the filter. The move acts on the path, though, so the whole folder on disk goes to the Trash. The queue total and lastReclaim then report much less than what was really moved. My fix is to swap in the scanned tree's node at the same path before staging, found with AppState::nodeAt(node->path(), m->root). I only swap for directories that are not packages; files and packages are probably complete already. To tell a filtered-copy node from a scanned one, I walk both nodes up to their topmost parent and compare. If nodeAt finds nothing, I keep the original node.

The header comment on enqueue needs a line saying this. The test should filter so that one file of the scan folder is shown, then stage displayRoot. It should check that isQueued holds for the shown node, which probably works because matching is by path. It should also check that queueTotal and lastReclaim equal the full folder size rather than the filtered one, and that the scan folder ends up in the Trash.